When the instrument's secure-state query gets no reply, an empty reply or a non-numeric one, the program treats it as 0 and shows the service window menu. Only an actual reply of 0 from the instrument should unlock that menu. A lost reply must leave it hidden.

Right now ReadSingleValues sets State.InstrumentUnsecured from IsUnsecured(ReadBackInteger(Query::Secure)). ReadBackInteger passes the value straight through from Exchange.QueryInteger, and that folds three cases into 0: an empty reply, a reply that is not a number, and a value out of range. Since 0 is probably the value IsUnsecured takes as open, a dropped or garbled reply makes ServiceWindowMenu visible. The exchange has to say whether anything usable came back, so I need an optional-returning integer query there. It should return nothing for an empty reply, a non-number or an out-of-range value. Its parse step must be separate so the raw reply can be checked for emptiness.

I'll keep ReadBackInteger as value_or(0) on top of a new optional-returning read-back. Other readings, such as AutoStart, still expect the 0 default, so changing the shared path would alter their behaviour. The State.Ending checks stay around the query in both variants. The secure state then becomes "a value was read and IsUnsecured(value) holds".

A test should pin down four cases. A reply of "0" shows the menu. An empty reply, no reply (for example a port that cannot be opened) and a non-numeric reply all leave State.InstrumentUnsecured false and the menu hidden.